The result list model has a batch-append path that nothing in the program uses: the timers only ever add one row per tick. It still has to be maintained and kept under the 4 GiB limit, and the benchmark spends effort measuring it. Drop the unused batch path and keep the benchmarks to what the naming page actually does. The million-row view benchmarks should still start from a full model.

ResultListModel today has two ways to add rows: append, which adds one GBK entry as the new last row, and appendAll, which sums the sizes of a span of entries, checks the total against kMaxBytes, reserves space and wraps the whole run in one beginInsertRows/endInsertRows. The program only ever calls append, once per tick of each timer. appendAll exists only for the benchmark, where BM_FillInOneBatch measures it and BM_TickIntoAMillionRowView uses it to pre-fill the model. I'll remove appendAll, its declaration and comment, and the <span> include, which probably nothing else in the header needs. I'll also remove BM_FillInOneBatch and fix the file's leading comment so it no longer mentions the batch case. It also says "page 0", so I'll call it the naming page instead.

BM_TickIntoAMillionRowView still needs a million rows before the view is set up. A loop of append calls does that. It runs before the view is constructed and setModel is called, so the per-row insert signals reach no view, and the timed part of the benchmark stays the same. I'll add a short comment there to explain that order. append's limit check and its false return stay as they are. The remaining fill benchmarks are left unchanged. The project should build with no reference to appendAll left anywhere, and the tick benchmark should still report against a model holding the full set of scored names.